Each window and zeroing test builds its own copy of the simulated environment by hand: program state, a manual clock, a scripted keyboard, scripted dialogs, a device model with its port factory, a recording sound, and the services bundle that wraps them. Each also defines its own navigator stub. The copies are identical apart from the clock's start value. The shared setup should be defined once so that tests stay short and stay in step with each other.

In the pre-shoot test, the Window struct holds a temp dir, ProgramState, a ManualClock starting at 1000, ScriptedKeyboard, ScriptedDialogs, sim::DeviceModel, SimulatedPortFactory, RecordingSound and a Services aggregate. The same block appears in the TShoot2 and TShoots5 tests and in ZeroingHarness, which starts its clock at 10000 instead. Each of these test files also carries a RecordingNavigator class that records every class name passed to Activate and returns nullptr from Find and ActivePage. My plan is to move the rig into a base struct, SimRig, whose constructor takes the clock's start time. Each fixture then inherits from it and passes 1000 or 10000. The navigator goes into its own support header under the test namespace.

I'm using inheritance rather than a member so the existing `state` and `services` names keep working. That includes default member initializers such as `TPreShoot page{state, services}`. This relies on the base being fully built before derived members are initialised. The temp dir and the navigator stay in the derived struct. Once these move out, the platform and sim includes are no longer needed here. The tests themselves shouldn't change. They should still see the same clock start and the same navigator activations.